The benchmark reports how long each edit and its undo take at 10000 and at 1000 items, and the longest single dispatch. It does not say where that time goes. When an edit such as x commit, duplicate, delete or send to back gets slower at 10000 items, we cannot tell whether the repaint, the scene's own queued bookkeeping, or the editor's work is the part that grows with density. Repaint cost can fairly grow with what is on screen. The rest should not. The bench should print, for information, how each edit's time splits into those three parts at both sizes, with the ratio for the editor's share.

Today `Figures::time` resets `timingApp()->longestMs`, runs the act, waits with `waitUntil` until `done`, and records only the elapsed total and the longest dispatch. `main` compares medians of those totals and, separately, lists the longest dispatch per action at 10000. Nothing breaks a total down. That is the gap: a grown total for an edit could come from painting more pixels, from the scene sorting out changed items and their regions, or from our own code. Only the last would really be a scaling problem.

The application subclass already intercepts every `notify`, so I am extending it to do the accounting there. It gets `paintsOf` and `upkeepOf` targets plus `paintMs` and `upkeepMs` accumulators. Paint events to the viewport are timed whatever their nesting depth. MetaCall events to the scene are timed too, because its queued work runs that way, and the paints nested inside them are subtracted so nothing is counted twice. I considered instrumenting inside the canvas or timing from the existing paint event filter `m_paints`. A filter only sees the start of a paint, though, and the scene's deferred work is not ours to hook. `notify` is the one place that sees both, with their nesting.

In this file the work is mostly wiring. `Figures` gains parallel `paints` and `upkeeps` vectors. `time` zeroes `longestMs`, `paintMs` and `upkeepMs` together and pushes the two figures after each run. `medianRest` takes, run by run, the total minus paint minus upkeep and then the median. Taking the median of the three medians would mix different runs, so each subtraction stays within one run. `Session`'s constructor points `paintsOf` at the viewport and `upkeepOf` at `canvas()->scene()` once the canvas exists. The destructor clears both before closing the window, so a later session never times a dead object by pointer coincidence.

For the report, each edit's figure is summed with its "undo" entry when `Results` has one, since not every label may. The output prints paint, upkeep and the rest at 10000 and 1000, plus the ratio of the rests. It is marked for information, not as a pass or fail row, because the split is diagnostic. There are a few edge cases. The ratio divides by the 1000 rest, which could be near zero, but that just prints a large or odd value. The rest can come out slightly negative if the timer resolution or the waiting overhead is off. Also, paints that fall after `done` becomes true are still added to `paintMs` but not inside the measured total. That is probably rare, because `waitUntil` likely waits for the paint.

To check it, I will confirm that paint plus upkeep never exceeds the total by more than noise on any run. I will confirm that `longestMs` still reflects only outermost dispatches, since the new branch in `notify` must not change that. And I will check that a session with the pointers cleared accumulates nothing. The header's `notify` change and this file have to land together, because the fields are used here.